Pressing Done in the pricing window runs the pricing outside the usual print command. Unlike the other print commands, it shows no busy pointer and has no error trap, and it builds its own end-of-run message. Done should run pricing as the "Print Price" print command, so it behaves like every other print in the program. It should still tell the user once at the end what was noted, what failed and which files were saved.

Today cmdDone_Click returns to the results window and then calls run_ if a test has set one through SetPricingRun, or PrintPricingOutput otherwise. PrintPricingOutput takes the window's PrintingContext itself and calls RunPricing directly. It then joins out.Note with PrintCommandMessage("Print Price", {out}, {}) by hand. It never goes through RunPrintCommand, so there is no busy pointer and nothing catches an exception thrown by RunPricing. TCform and frmJET0 each have their own copy of the same hooks.after, context and outcome plumbing, so I'm adding a shared PrintDocuments (a list of Printout callables, a saved-files heading and hooks) that traps each printout separately. PrintDocument becomes the one-printout case of it, and pricing calls PrintDocument with a lambda around RunPricing.

The lambda captures doc and level, and it takes the context it is handed rather than fetching its own. The early returns for a level other than 1 or 2 and for a missing document stay. I'm dropping the run_ hook and its header, because the seam now lets a test observe the run. Any test that used SetPricingRun has to move to that seam. One thing still needs a look: whether PrintCommandMessage still puts the incomplete-pricing Note first now that I no longer add it myself. RunPricing's result is probably a PrintoutOutcome with a Note added. Tests should pin down that the note still comes first, that one message is shown per run, and that a throwing RunPricing is trapped and reported.